The screenshot tool can take the phone's Silica shell in states such as the open pull-down menu, a virtual keyboard, a disconnect, and each page pushed over the terminal. It cannot show the application's cover, the small tile the home screen shows while the app runs in the background. That leaves the cover untested and missing from the screenshots, even though users see it all the time. I want a "cover" state for the phone shell. It should render the cover as the home screen presents it, centred and active, with the page hidden. Every other state should still start with no cover shown.

The phone branch of the tool loads the Silica shell and builds a list of page states. That list is the keys of phonePages plus "keyboard". The loop over shots resets with resetPhone, which pops back to the terminal page and clears the menu and keyboard. It then pushes pages or applies options such as "menu" and "keyboard". Nothing in that flow ever touches the cover. The window does create one, through a loader I expect to find as a child named "coverLoader" with the cover as its item. But the cover is never made visible or active, so no shot can show it.

I want a small helper, showCover(view, shown). It finds the loader and its item and returns quietly if there is none. When shown, it makes the loader visible and raises its z to 2000 so it sits above everything. It centres the loader in the view from the view's and loader's sizes. It sets the cover's status property to 2 for Cover.Active, or 0 for Cover.Inactive when hiding. The home screen shows only the cover, so I also hide the page stack and show it again when the cover goes away. Driving the cover through its status property, not calling something on it, matches what a real cover reacts to. Any content bound to the active state should then update just as it does on the device.

resetPhone has to call showCover(view, false) first. Otherwise a cover shot would leave the stack hidden and the cover on top for whatever state comes next. "cover" must also join pageStates, next to "keyboard", so it is accepted as a phone state. In the shot loop, the "cover" option resizes the view to the shot size before showing the cover. The centring uses the view's width and height, so the size has to be right before the position is worked out. The header comment listing the phone states needs "cover" added and described.

Two edge cases matter. If the shell has no loader, or the loader has not made its item, showCover does nothing and the shot simply shows the terminal page, with no crash. And hiding is symmetric, so calling it when nothing was shown is harmless. A test should check three things: a "cover" shot shows the centred cover with the page hidden; the cover's status becomes 2; and a following state such as "menu" again shows the page with the loader hidden and the status back at 0.